The language menu is built and kept checked by free functions in the translation unit, so callers must wire up a QMenu and a "<None>" item by hand. The main window should own its language menu, filled and kept in step from the language definition, so translation stops depending on menus.

Right now the translation header declares BuildLanguageMenu, CheckLanguageMenu and EscapeMnemonic. The first fills a caller's menu from LangDef: a caller-supplied none item with data 0, then one radio item per language with its index as data. These pull QMenu, QAction and QString into an interface whose real job is translating forms and installing the translation. The menu is really the main window's concern, so I am moving that code out of this unit, probably next to TzfmMain. Once the declarations and their implementations are gone, the forward declarations and the QString include are no longer needed here.

Each call site has to move to the main window's own menu, and the test should go through TzfmMain. It should create the window, check that LangDef->MainWindowExists becomes true, and check that miLanguage() holds None plus one item per language. It must pin that "Rock & Roll" shows as "Rock && Roll". It must pin that items are matched by their data rather than their caption, since a desktop may add "&" accelerators. Finally it should check that choosing "<None>" leaves both language items unchecked.